The comment above CChannelAligner::BlockEndsAt has one line that runs far past the width of the surrounding lines, because a phrase was inserted without rewrapping. Rewrap the comment so it reads cleanly and matches the file's style, with no change in meaning or behaviour.

The comment explains what BlockEndsAt checks. It says whether the block at a locked channel's front ends at `last` and the next block begins at `next`, and why a Layer II half header alone is too short a sign. Its second line has the phrase about `last` and `next` spliced in, so that line overruns while the rest stay near the usual width. The code under the comment is fine. It falls back to FrameStartsAt unless the stream is MPEG Layer II at 128000 bit/s, and it picks the steady header by channel role. Nothing there needs to change.

I am keeping every word and the order of the sentences, and only moving the line breaks so that each line fits the width the other comment lines use. Rewording it would risk blurring the precise details: counter below 32 on the odd-bit channel, 32 to 63 on the even-bit one, fill at 24 kHz. Since the change only touches the comment, behaviour stays the same, so no test is needed and nothing else has to follow.